Searching a folder of scripts for matching sections uses only a fixed choice of drawing, the source's ListedAs, to decide how each file's sections are listed. The search should list and name sections exactly as the drawing the folder is searched for lists them. Otherwise hits can differ from what the section list shows.

Today SearchFolder passes source.ListedAs, a Drawing enum value, straight to SearchScriptFile. That enum lets FindMatchingSections choose between the classic listing and the complete drawing's listing. The drawings are being moved behind a common part-drawing interface, and the search header no longer depends on drawing_lines.h. So the search should take a callable, SectionLister, that lists the sections of a kind in the joined lines. An empty lister falls back to BuildPacList. The ScriptFolder probably now carries a ListedBy pointer instead of ListedAs, and that struct's definition still needs a look.

In SearchFolder I build the lister once, before the loop. When ListedBy is null I leave it empty so the default listing applies. The lambda captures source by reference, which holds because the lister lives only for this call. A test should check two things: a null ListedBy lists sections as BuildPacList does, and a supplied drawing's ListLines decides which sections, and under which names, come back as hits.